The file-number layer reaches straight into POSIX. It opens with open/fstat, syncs with fsync and handles errno directly, and the buffered file holds a raw descriptor. Because of that it cannot build or behave correctly on a system without those calls. I want every system call for opening, syncing, error translation and folder resolution to go through one system layer, with user-visible behaviour unchanged: the same error numbers for failed reads, writes, flushes and opens. Porting to another platform should then touch one place instead of every file operation.

Today the writing and opening code each include POSIX headers directly. openFile calls ::open with flags from openFlags plus O_CLOEXEC, then uses fstat to reject directories and learn the size. flushFile calls ::fsync and ignores EINVAL and EROFS for devices and pipes. The error translation, through ioErrorNumber, openErrorNumber and missingPathErrorNumber, is declared in the file-table header and takes errno values. BufferedFile stores an int fd. All of this ties the layer to one platform.

I'm moving those pieces behind an os namespace in a system_files header. BufferedFile holds an os::Handle. openFile asks os::openHandle for a handle and a size and passes any failure to a new raiseUnlessZero helper, which also maps the "held by another program" case to error 70. Flushing calls os::syncHandle, which has to keep the device and pipe tolerance that the inline errno checks had. realFolder and ioErrorNumber move into os too. In this file the only change is qualifying the ioErrorNumber calls in nextLine, copyLines, skipLines, endOfFile and readBytes. Their control flow stays as it is.

One edge case: the old open set knownSize only for regular files. Now knownSize is whatever size openHandle reports, and the append position is used only when that size is positive. That means openHandle must return -1 for non-regular files and must still refuse directories with the same error. Tests should check that opening a directory raises the old error number, that append starts at the end of an existing file, and that flushing to a pipe or device does not fail. They should also check that an injected read or write failure still raises the same error number as before.